Reading a manifest's property list spends time copying each property into the result. Every property is built in a local and then moved into the list. A message can have dozens of properties, so building each one directly in its final slot should make reading faster.

In ReadProps, each element of the props array becomes a local ManifestProp p. It gets filled from the object's members, checked with SizeProblem and the recipient-object rule, and then moved into out with push_back. So every property pays for a separate object plus a move, and a property probably carries strings and a value. Building the property where it will live avoids that. I can take a reference from out.emplace_back() at the top of the loop and fill it in place, leaving the rest of the body unchanged.

The edge case is a bad property. Before, a bad one never reached out, because Bad or Expect throws before the push. Now it is already in out when Bad throws, though Expect still throws before the emplace_back. That is fine as long as those calls always throw, since out is then discarded with the exception and no caller sees a half-filled entry. I still need to confirm Bad and Expect never return. The reference p is only used inside one iteration, so a later emplace_back that reallocates out cannot leave it dangling. A test should read a valid multi-property list and check order and contents. It should also check that a bad property still makes the whole read fail.